When the pen is held still or the device reports very fine steps, a stroke can carry thousands of points that say almost nothing new. Ink conditioning should stay cheap for such input. A stroke that never moves should come out as a single dot marked both pen-down and pen-up.

Today ConditionInk splits the pattern into strokes at each PT_PENDOWN. It pushes every point of a stroke into the Line s, scaled by unit and offset by minx and miny, and then smooths it. Repeated or very close points all enter the smoothing window. The window's cost then grows with the raw point count instead of with the distance the pen travels. Points this close to the last kept one add nothing the window does not already get from its neighbours. So I keep a point when s is empty, or when it lies at least sigma/8 from the last kept point. I always keep the stroke's last point so the end is not lost. I filter here at the input rather than inside the smoothing, which keeps the window bounded from the start.

One edge case needs care. With a still pen, the first point is kept and the last point is kept too, though it sits at distance zero. I still have to check that later steps collapse these into one point carrying PT_PENDOWN | PT_PENUP. That is what the existing dot case already expects. The test should feed 5000 identical points, pen-down first and pen-up last. It should assert that the call succeeds, that exactly one point comes back, and that this point carries both flags.